When memory runs short during banded composition of the preview, the per-band work can throw out of memory while it is running on another thread. An exception that escapes there is likely to bring the whole program down rather than just cost some pixels. Running short on memory should instead degrade the way the one-piece drawing already does: a band that cannot get its scratch rows is left as that drawing leaves a tile it has no scratch for, and other bands carry on. When memory is plentiful, the output should not change.

Today every run in this file takes its working memory from std::vector. ScratchBand holds its zeroed packed rows in a vector sized width × height × bits/8. The Copy of DisplayRowsOf and the Run of OverRows each build a vector of m_read.RowBytes() bytes for one row. The band compose builds the layer ScratchBand first. It builds the floating and selection ScratchBands only inside the branches that need them, after the layer copy is already done. Any of these constructions can throw std::bad_alloc. These runs are the work that goes out to other threads, so an exception thrown there is not caught by the caller that planned the work, and it probably ends the process.

I want each run to find out that it has no memory and simply do nothing, with no exception at all. A small owner, RunBytes, gives me that. It allocates with new (std::nothrow) uint8_t[count](), and the value-initialising parentheses keep the bytes zeroed as the vector did. A unique_ptr frees the block, and get() returns null on failure. ScratchBand keeps the same layout but holds RunBytes. Its bitmap's pixels pointer then comes straight from get(), so ok() can just test that pointer for null. I could have wrapped each run in try/catch instead. But a catch inside a lambda-driven row walk hides where the failure came from. It also invites catching exceptions that mean something else. Asking for the memory without a throw states the rule directly.

Order matters in the band compose. If the floating or selection scratch failed after the layer pixels were already copied and partly merged, the band would come out as a mix of states. So I allocate all three ScratchBands up front and return before any Copy if any of them is not ok. Bands that are not needed get width 0, so they stay cheap. A zero-size array new normally returns a non-null pointer, so ok() holds for them. If the runtime did return null even there, the band would just be skipped, which is still an orderly outcome. DisplayRowsOf::Copy and OverRows::Run likewise return before calling m_read.Run when the row buffer is missing. That leaves the destination rows untouched.

Some edge cases still need care. A band with zero height also asks for zero bytes. That goes down the same path, and the early exit on empty bands, just above, should already cover it. The const RunBytes in the row runs must outlive m_read.Run, which it does because it is a local in the same scope. With <vector> gone I need <memory> for unique_ptr and <new> for std::nothrow. I should check that nothing else in this file still uses std::vector.

Not every failure point is in this file. The planning step can also throw while it builds its plan. In the layers-below cache I catch std::bad_alloc around PlanPreviewLayers and return false, which falls back to one-piece composition just as a missing plan does. That call runs on the planning side, so catching there is the right place. I should still look over the other row actions in the zoom read walk for allocations that could throw on a worker thread.

A test should pin two things. First, with normal memory the composed tiles match the one-piece drawing byte for byte, which shows the zeroing and the reordered scratch setup change nothing. Second, when an allocation fails, no exception escapes a run and the band's rows stay as they were before the run. Forcing that failure probably needs a hook, such as a replaced operator new that fails on a given call count. The test should aim that failure at the floating and the selection scratch in turn, to show the layer copy never starts.